When a late round leaves a section where no draw avoids every repeat meeting, the section assignment simply refuses with the "unable to assign" message. The only way out today is a Danish draw, which ignores history completely. What is wanted is an option to draw such a section anyway, with the fewest possible repeat meetings and staying as close to the Swiss order as it can. The caller should be told which pairs meet again. Triple rules must still hold.

Today Assign either draws a section with no repeat meetings or reports a refusal. When the history jams the field, for example two groups of 13 where every team of one group has met every team of the other, the only fallback is ch.danish, which pairs 1-2, 3-4 regardless of what has already happened. I want a middle path. I'm adding a fewestRepeats flag to AssignOptions; when it is set, a section that cannot be drawn cleanly is drawn with the minimum number of repeats, placed as near the top-down Swiss order as possible. The pairing module is gaining pairFewestRepeats and tripleFewestRepeats for this purpose, so Assign only has to dispatch to them. SectionDraw gets a repeats vector listing the pairs that meet again, with the lower number first and the triple's meetings included, so callers can report them.

There are edge cases. Odd fields still need a triple, and only teams the ticks allow may be in it. If every team has already played a triple, the result must still be kTripleFailed rather than a forced triple. A test should pin down three things. First, the jammed 26-team case refuses by default, but with the flag it gets exactly {25,26} as the repeat at the foot. Second, five all-met teams give the triple at the foot and four repeats. Third, the triple-eligibility refusal still happens. The CLI's demo and a --fewest-repeats flag need wiring through DrawChoices.